The barcode view source places the opening brace of each function definition on its own line, while the rest of the engine is moving to braces on the same line as the signature. Bring this file in line so the code base reads consistently and formatter runs stop producing noise.

Right now BarcodeView::effectiveType, readAttributes and writeAttributes each put the opening brace on the line after the signature. The same reformatting is happening across the engine: RichView, Page, CrossView and Band get the same treatment, and their long lines are being wrapped too. This is purely a layout change. The fallback in effectiveType still returns bcCodeQR for 2D and bcCode39 otherwise. The reads of BarType, Expression and ColorBar and the writes stay exactly as they are.

I am only moving braces, not touching any logic. I could have left this file alone, but then it would be the odd one out next to the other views. The constructor already fits on one line, so it needs nothing. No test can observe this; the existing read/write round-trip tests for barcode attributes should still pass unchanged. A formatter check on the file, if the project runs one, should come out clean afterwards.